When the transport call behind a bearer-authenticated gateway operation throws, for example because the gateway is unreachable, the operation never fails. It waits until the session generation happens to change and then reports "session changed". A transport failure should instead end the call promptly with a "gateway_unavailable" error, so callers are not left hanging.

In perform_scoped, the transport call is raced with `||` against generation_moves, which watches for the lease's generation to change. The `||` combinator waits for the first operand that finishes without an exception. When transport_->perform throws, that operand never counts as the winner, so the whole expression sits until generation_moves returns. At that point we report session_changed, which is wrong and can take arbitrarily long. detail::boxed only wraps the result in an optional. It does nothing about exceptions.

I plan to add a small coroutine that takes the transport pointer, the operation and the access token. It awaits perform, catches everything and returns BridgeError{"gateway_unavailable"}. Its result type stays optional<Result<GatewayResponse>>, so the existing check of outcome.index() and the empty optional keeps working unchanged. I'm not changing the semantics of `||`, because other callers probably rely on it. The transport shared_ptr and the token are passed by value so they live as long as the coroutine. The operation is passed by reference, and it is still valid because the caller awaits in place. A test should make perform throw while the generation stays fixed, and expect gateway_unavailable right away rather than session_changed.